When a page sends a message over the bridge that causes an exception while it is handled, the exception propagates out of the page-message handler into the UI toolkit's signal and event loop. That can take down the app. A bad message should be dropped and logged, and the window should keep running.

Bridge::onPageMessage builds a PageMessageContext, passes the raw string to handlePageMessage, and has no guard around the call. It runs from the toolkit's signal callback, so any std::exception thrown during parsing, field extraction or command dispatch goes straight into the toolkit's event loop. The parsing path is also moving to a parser that can throw, and handlePageMessage catches json::exception for bad JSON. Other failures can probably still throw, so handling each one case by case inside handlePageMessage would leave gaps.

I want one boundary at the callback. I will wrap the call in a try that catches std::exception and logs it under a "bridge" tag with the text "page message dropped: " plus what(), using log::error. That means including lib/log.hpp. Nothing is answered to the page in that case, because the failing point may come before the callback ids are known. A test should check that a handler which throws is logged and does not propagate.